The mode-command tests keep their fixture and helpers private to the file, but the TEST_F bodies sit outside that private scope. This mismatch probably triggers linkage warnings from the test-generated classes. The file should build cleanly, with tests, fixture and helpers in one consistent scope.

Right now the `using` declarations sit at file scope, and the `ModeCommands` fixture, the `Axis` alias and `kModeButtons` sit in an anonymous namespace that closes before the first TEST_F. The tests themselves sit in the global namespace. Each TEST_F defines a class that derives from a fixture with internal linkage. That probably draws warnings such as GCC's subobject-linkage warning. It also puts the generated test classes in the global namespace, where they could collide with other test files in the same binary.

I'll put the whole file, the `using` declarations included, in one named namespace, `modecommands_test`, closed at the end of the file. Moving the tests into the anonymous namespace would also fix the mismatch. A named namespace, though, gives the generated classes stable, distinct names, and it keeps the `using` aliases out of the global scope. The fixture now has external linkage, so the namespace name has to be unique among the test files. That probably needs a quick check against the other test files. Behaviour does not change. The check is that the file compiles without those warnings and every ModeCommands test still registers, runs and passes.